When an update is applied, there is no way to run a last check right before the first change and stop cleanly, with nothing touched, if it fails. After a restore package runs, nobody can tell how many files failed to come back. Nobody can tell either how many of those were blocked because an update directory holding other packages' files sits where they belong. Both are needed to decide and report correctly.

Today the update-package class carries state flags such as absencesExpected and tooLongId, and applyUpdate simply starts changing files. A caller has no hook to run one more check at the last moment, so any check has to happen earlier, and things can shift in between. I am adding a std::function<QString()> beforeChanges member, which needs the functional header. When it is set, applyUpdate calls it just before its first change. A non-empty return is the cause of a failure and ends the run with nothing changed. Keeping it a member, like the other flags, avoids another parameter on applyUpdate. The same goes for the two counters, which are results of a restore package being applied.

applyUpdate has to call the hook and fill unrestoredFiles and unrestoredForOthers. unrestoredForOthers counts the subset of failures where a directory of the update, holding what other packages put there, stands in the file's place. recordInstalled now takes the undo directory, probably to use these results. Tests should pin down that a failing beforeChanges leaves everything untouched, that it is not called when no change happens, and that the two counts are correct.